Reading a source file calls stat directly and reads the Linux-only st_mtim field, so it does not build on macOS. The code should build on both platforms, with the same "stat <path>: <reason>" error and the same directory, non-regular and size checks as today.

Today readSource calls ::stat itself. It checks S_ISDIR and S_ISREG and compares st_size against the limit. It takes the modification time from st.st_mtim, and that field name does not exist on macOS, where the time sits in st_mtimespec. To make that work, the source header has to pull in sys/stat.h and the source file needs cerrno. The same platform leak shows up elsewhere: mmap and prctl are called straight from the page buffer and the secret code. I would rather have one base helper that does the stat and hides the field name behind an #if __APPLE__ branch, so callers stay free of sys/stat.h.

The helper follows the link, just as stat does now. It reports regular, folder or other, plus the size and the mtime split into seconds and nanoseconds, and on failure it returns systemError("stat", path, errno). readSource then keeps its order of checks and its messages. It can drop cerrno, and the header can drop sys/stat.h, but I should check that nothing else relied on those includes coming through transitively. A test should pin down the directory and FIFO messages, the size refusal, and that the modified time matches the file's real mtime down to the nanosecond.